A boring log read from a hand-written folder can name an absurd depth, such as 1e12 m. Laying it out then asks for an unbounded number of pages. The layout should stop where a depth text ends (9999.99 m), so such a file still gives a sane, finite log.

Today LayOutBoringLog passes log.DeepestDepth() straight to ChooseLogScale. It then derives the page count by dividing that depth by scale.metresPerPage, taking the ceiling and casting to int. With a depth like 1e12 the quotient is enormous. The int cast can overflow, and even a value that fits would build a ridiculous number of pages. A negative depth is no better defined. A depth text can only hold up to 9999.99 m, so anything past 10000 m can only come from a file edited by hand.

I'll clamp the deepest depth to the range 0 to 10000 m once, at the top of the layout. Both the scale choice and the count then use that clamped value, so they agree. I keep DepthOf unchanged rather than clamping every parsed depth, because the layers keep their own depths. I still need to check that AddLayerColumn copes with a layer reaching past the last page. The test should pin down that a single 1e12 m layer yields exactly 500 pages.